The gallery image test carries its own private pixel-comparison routine. It decides whether two images have the same size, what share of pixels fall within a per-channel tolerance, and the worst channel difference. Other image-based tests probably need exactly this check. Keeping a local copy invites the copies to drift apart, so two tests could disagree about what "matches" means. Move that comparison into the shared test-support code so every test uses one definition. The gallery tests must keep their current behaviour and thresholds: reference pages and determinism.

Today the gallery test file defines a `Difference` struct with three fields, `sameSize`, `matching` and `worst`, and a `Compare` function. `Compare` walks every pixel of two `Orv::Bitmap`s and takes the largest absolute difference across the four 8-bit channels of each 32-bit pixel. It counts a pixel as close when that difference is at most the tolerance, and it tracks the overall worst. If the sizes differ or the actual bitmap is null, it returns early with `matching` at 0. The reference test calls it with tolerance 8 and fails below 0.995 matching. The determinism test calls it with tolerance 0 and expects `worst` to be 0.

Nothing about this logic is gallery-specific, and I want it reusable. So I'm putting the comparison into the test support library next to `TempDir`, as a header `support/ImageCompare.h` in namespace `vantrel::test` with `ImageDifference` and `CompareImages`. I could have copied the function into each new test, or made it a static helper in a shared test source. Both bring back the duplication problem. A support header is the natural place, since the file already includes `support/TempDir.h`. To keep this file's edits small, I alias `Difference` to `vantrel::test::ImageDifference` and bring `CompareImages` in with a using-declaration. The bodies of both tests then only change the call name.

The moved implementation has to keep the exact semantics. The per-channel maximum covers all four bytes including alpha. The tolerance comparison stays inclusive. The early return on a size mismatch or a null bitmap stays too, so that `matching` remains 0 and `worst` remains 0 there. The determinism test relies on `sameSize` being checked separately from `worst`, because a null image would otherwise report `worst == 0`. The matching ratio must still be computed in double, to avoid overflow on large images. The support target probably needs to link against whatever provides `Orv::Image`, and its build files need a look so the new header and source are picked up. This file may also stop needing `<algorithm>` or `<cstdlib>` includes, which is worth checking.

For tests, the two existing gallery tests should pass unchanged, which pins the behaviour end to end. A small unit test of `CompareImages` itself would also help. It should cover identical images giving `worst` 0 and `matching` 1, a single-channel difference equal to the tolerance still counting as close, one above it not counting, and mismatched sizes reporting `sameSize` false.